When the main window gets WM_DPICHANGED because it moved to a monitor with a different scale, the window, its controls and fonts are laid out again at the new scale. The tooltip areas do not follow. Tips such as SEND's stay at the rectangles computed for the old scale, so hovering over a control can show nothing, or show a tip for the wrong area. Tips should follow their controls on a DPI change, as everything else does. The display-scale tests should catch it if that ever stops working.

The legibility test `TextFitsAndListsAndTipsAreLegible` already checks the main window's tips. It runs `EnumThreadWindows` with `FindToolTips` to find the tooltip window owned by `Form1`, then walks its tools with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`. It turns each `info.rect` into a `Rect` and checks that one equals `Scaling().Map(kLabel2)`, which is SEND's click area. `DpiChangeRelaysTheWindowOut` checks the window width, `Text1`, `ColourBox(7)` and the font height after the DPI change, but it never looks at the tips. So a tooltip tool left at its old rectangle goes unnoticed.

The likely cause is that each tool's rectangle is registered once, from the scale in force when the window is created. The relayout on WM_DPICHANGED then moves the child windows but never updates the tooltip tools. I still need to look at the window's DPI handler and wherever the tools are added. The production fix belongs there: after relayout, each tool's rectangle should be set again from the new `Scale`. The tests are what pin it down.

I want the same enumeration in two tests, so I'll move it into a free helper next to `FindToolTips`. It takes the owner `HWND` and returns a `std::vector<Rect>` of the tool rectangles. It cannot use `ASSERT_NE` on the found tooltip window, because gtest's fatal assertions only work in functions returning void. Instead it returns an empty vector when no tooltip window exists. The legibility test then checks `EXPECT_FALSE(tips.empty())`, which covers both the old non-null check and the old `count > 0` check. It uses `std::find` for SEND's mapped rectangle, relying on the `Rect` equality the old loop already used. That needs `<algorithm>`. The failure message stays specific about SEND.

In the DPI test I call the helper on `hwnd` after the relayout. I check that `target.Map(kLabel2)` is among the tools, with a message saying SEND's tip did not move. I keep this next to the other `target.Map` comparisons so every check of the new layout uses the same scale object. Since Wine never sends WM_DPICHANGED, the test delivers the message itself, and the tip check rides on that same path.

There are edge cases. If the target scale equals the starting one, the mapped rectangle is unchanged and the check passes trivially. That matches how the rest of that test behaves, which already branches on `other > before` only for the font. The check is for presence, so a fix that adds new tools without removing the old ones would still pass. I could also assert that the old rectangle is gone, but only when the scales differ. For now presence of the correctly mapped area is the main thing, so I'll leave that for later rather than add a scale-dependent branch. Skipping tools that `TTM_ENUMTOOLSW` fails on, instead of aborting, matches the old loop.

The test should pin down two things. After a DPI change, the tooltip owned by the main window still exists. It also has a tool at exactly SEND's rectangle under the new scale, just as the legibility test requires at the initial scale.